Hex bytes look different depending on where they appear: some places use upper case, some lower case, some separate bytes with spaces and some run them together. The received-bytes display in the main dialog shows the last 16 bytes as one unbroken string of digits, which is hard to read. Every place should format hex bytes the same way.

Today `COrvDlg::OnCommRead` formats each received byte with its own `snprintf("%02X")` and appends it to `m_strRxText` with no separator. It then trims the front so that 2 × 16 characters remain. The other places that print hex use their own `snprintf`, a local `Hex2` or `Hex`, or a written-out `0xf3`, with different letter case and spacing. I am moving all of them onto one shared helper, so this dialog should use it too. `HexRun` needs the whole byte list, but this function keeps only text between reads. So I append `HexDigits(byte)` one byte at a time, with a leading space unless the string is empty. This saves me from holding a byte buffer just for display.

The limit becomes 16 × 3 − 1 = 47 characters. A string of n bytes is 3n − 1 long, so trimming to 47 removes exactly 3(n − 16) characters. The text then always starts on a digit, never on a space or half a byte. Because the empty check reads the stored string, spacing stays correct across separate reads. The comment on `m_strRxText` needs updating. A test should check that after 17 bytes the text holds the last 16 bytes, separated by single spaces, with no leading space.